The value type that describes a font (name, size, bold) is called FontSpec, and the canvas, every control's font accessors and the text-layout code use that name. It should be called FontDesc everywhere instead, with no change in behaviour, so that callers use one consistent name for it.

The canvas class keeps a FontSpec font_ member, initialised from the static defaultFont(). The font() and setFont() accessors take and return FontSpec, while setFontName, setFontSize and setFontBold edit its name, size and bold fields directly. The rename is mechanical. Those fields stay as they are, so only the type's spelling changes in the member, the accessors and defaultFont's declaration. I am choosing a clean rename over a leftover FontSpec alias, because an alias would keep two names for the same thing in use.

The same type also runs through the other controls: ComboBox, ListBox, Label, Frame, CommandButton, PictureButton and ToggleControl each have a font_ member and a setFont. It also appears in the title-bar painting in Form::paint, the TextBlock constructor and the FrmBack designer code. All of these have to change together, and I will tidy local names such as spec to desc while I am there. The type's definition and Font::get probably need to accept the new name too, which I still have to check. Nothing should behave differently. A test should pin down that defaultFont() still yields Arial at 8.25 and that the code builds with only the new name.